The timetable manager takes and reports its data directory as a plain string, and callers must append a trailing "/" so later code can join file names onto it by text. Accept and return a filesystem path instead, so callers stop normalising strings and file locations resolve correctly with or without that slash.

Today `TimetableManager::Create`, its private constructor and `data_directory()` all use `std::string`, and so does `timetable_data_store`. `open_data_directory` makes the directory absolute, lexically normalises it, turns it into a string and appends "/" if missing. The update code then rebuilds an `fs::path` from that string anyway. The string form exists only so the directory can be joined to file names by text. Carrying a `std::filesystem::path` throughout removes that convention. The caller can pass `directory.lexically_normal()` directly, and the update functions can bind a `const fs::path&` instead of building a copy.

The empty-argument fallback still works, because `path::empty()` behaves like the string check and `working_directory()` can return a path. Its comment about the trailing "/" needs rewording, and whether it still appends one needs a look. `course_timetables::from_disk` and any other code that concatenates onto the directory string probably need converting to `operator/`; I have to check those. A test should confirm that a directory given with and without a trailing slash finds the same files, and that an empty argument still falls back to the working directory.